The limiter page keeps its own copy of each channel's threshold, ratio, attack and decay, and decodes and encodes the record itself. That copy can drift from the unit's shared state, which other views also read. The page should show and edit the current channel's limiter values straight from the unit state, so every view agrees.

Today LimiterPage holds an m_params member and hands out a reference to it through params(). It builds the outgoing bytes in record(), decodes answers in applyRecord(), and handles the switch in setEnable(). The setters setThreshold, setRatio, setAttack and setDecay each store a value only when it differs. takeText takes a "changed" flag and a shown value. So the page is a second owner of data that the unit state already models. The base ChannelRecordPage is moving to locate its record through a configured enable path, with addParameter pulling ranges from the catalogue, so the page-local copy and its byte handling become redundant.

I drop m_params and the three record overrides. params() becomes a by-value view built from the state for the current channel. A single showField override refreshes a knob when the state changes. Edits go through takeKnob, which always keeps the value and marks it pending even if unchanged, and takeText, which marks pending only on a real change. The AGC widget follows the same shape. A test should check that knob moves send the record even at an unchanged value, that text edits do not, and that params() follows channel switches.